Today, resolving every spelling of a script path to one key ("s/f.zelk", "./s/f.zelk", "$PWD/s/f.zelk") only happens inside the --last-failed record handling. Other parts of the suite need that same notion of "the same file". A run should refuse to write a report over a script, its snapshot, the last-failed record, a file a merge reads, or another report. It should also refuse a report inside --transcripts or --generate. Discovery should run a script named twice in different spellings only once. Each check needs to share one resolver so the answers agree.

The selection code has a RecordKeys class declared in its header and defined here. keyOf splits the path at the last slash and takes "." when there is no slash and "/" when the slash is first. It resolves the folder once per distinct folder, using realpath or, failing that, an absolute lexically normal path. It makes sure the result ends in '/' and appends the file name. readLastFailed, selectScripts and nextLastFailed each create one to match paths against the record. The behaviour is right, but the class lives in the selection module and is named for the record. The output-collision check in the runner and the duplicate-script pass in discovery need exactly this resolution.

I move the class unchanged into its own run/PathKeys header and source under the name PathKeys. The selection header includes it, and here the three uses switch to the new name. I keep the algorithm as it is so stored last-failed keys still compare equal to keys from before the move. I drop the definition here rather than leaving an alias, and I still need to confirm no other file names RecordKeys.

Some edge cases matter to the new callers. A path ending in '/' gives an empty name, so the key is the resolved folder with its trailing slash. The runner relies on that: a report inside a folder has a key that begins with the folder's key. The name part is never resolved, so a symlinked script is not followed. The runner therefore also keys the link's target where the entry is a link.

Tests should pin down that "s/f.zelk", "./s/f.zelk" and the absolute spelling share one key. They should also cover that a missing folder still gives an absolute key and that last-failed selection behaves as before.